The fake file system and the Linux file system each carry their own test file, and both re-check the same general behaviour (error codes for missing items, search patterns, times, links, read-only files) in slightly different ways. Some of those expectations now disagree with each other and with real Windows. An example is whether a read-only file may be replaced or deleted. I want one written set of rules that every implementation keeps, checked by the same cases against each. Each implementation's own test file should keep only what is peculiar to it, so the fake cannot quietly drift from the real disks it stands in for.

Right now the fake's test file is a second copy of a general file-system spec. It checks ASCII case folding with Cyrillic left alone, the Windows pattern table through `name_matches`, full search results, the Windows error codes for missing or wrong-kind items, links, read-only files, and a vanished volume. The Linux test file has its own `ItemsReportWindowsErrorCodes` and a times round-trip. Two copies of the same spec are already diverging. The fake test expects a read-only file to refuse `delete_file`, `write_file`, `copy_file` and `move_file` with 5. It also lets `volume` and `free_space` answer for a path that does not exist. Neither matches what a real disk does.

I'll write the shared rules into the interface header and let a contract suite ask every implementation the same cases. The header will say that a missing item gives 2 when its folder exists and 3 when a folder on the way is missing or is a file. A symbolic link as the last component is never followed, and a device, socket or FIFO is treated the same way. A read-only file is read, copied, replaced and deleted like any other; only appending to it gives 5. `search` on a non-folder gives 267, and a pattern ending in ".*" also matches the bare name. `volume` and `free_space` give 3 for a path that does not exist, because an unmounted volume leaves only an empty or missing folder. The alternative is to keep growing both per-platform files and hope they agree, and that is exactly what went wrong.

With the contract in place, the fake's file keeps only what the fake alone does. That covers volumes of any size and kind, FAT two-second times, folder identity, case twins where the first spelling wins, devices and names that cannot be carried, and paths on no volume. Everything shared comes out. That means the pattern table, most of the search test, the error-code test, the read-only-file half, links and the vanished-volume test. The fault-injection test comes out too. Fault injection (`set_fail_at`, `fail_path`, `clear_failures`, `unflushed`) probably belongs to a separate wrapper rather than the fake itself, and the list-writing tests need to switch to that object.

Several kept tests change because of the new rules. The full-disk test asks `free_space` about "E:\\" instead of a made-up path. The FAT test creates "F:\\sub" before asking `volume` about it. The device test drops the link and adds a real source file. It pins down that a FIFO is neither read nor copied from, and that it is not written, copied over or appended to. All of these give 5. The read-only test keeps only the folder half, where a read-only folder refuses new and removed entries but not entries inside its subfolders.

Among the edge cases, "C:\\" itself is one: creating it gives 183, and deleting it as a file gives 5. A path on a drive with no volume gives 3 for both read and write. Invalid names such as "a*b" or a ".." component give the invalid-name code. None of these may leave anything behind, so I'll check that `all_paths` is empty. The vanished-volume line in the folder-identity test goes as well.

On the Linux side, copying from a link should now give exactly 5 instead of any nonzero code. The fake has to be adjusted wherever it disagrees with the header: read-only file replacement, `volume` on missing paths, and `search` on a file. The contract suite should pin down every rule the header now states.